wfpack can only warn when a source's tables and their description disagree. Fixing that means editing by hand. Users want wfpack to bring the two into line in place, either tables from description or description from tables. They also want a dry run that says what would change without touching the file.

Today CommandLine carries options that shape output, among them the output directory, the header, the storage class and the names. Every run given one name ends in convert, or in a --show view. Nothing records a wish to rewrite the source. So I give the struct three fields: an update flag, the direction as an UpdateKind taken from update/update.h (defaulting to Tables), and a dry_run flag. The parser fills them from --update=tables|description and -n/--dry-run. A separate flag next to the kind reads more plainly than an optional kind, and it matches how show and header are already kept.

Because an update writes no file, the parser has to refuse the combinations that have nothing to act on. That covers --show, -o, --header and --storage, and it also covers --dry-run without --update. A bad or missing value for --update fails too. Tests should check each of those messages, and that a plain --update=description sets the kind correctly. Run then sends update runs to update_source_file and skips the banner for them.